Several exported declarations in the plotkit header wrap their parameter lists well short of the column width that neighbouring declarations already use. WRSetLogicGraph, WRSetXYGraph and others fill their lines to that width, but WRSetScrollGraph, WRSetDynText, the control and legend functions and the meter accessors break early. The header looks inconsistent, and running the formatter over it produces unrelated noise in later changes. I want every declaration laid out the way the formatter lays it out at the project's column limit, with no change to any name, type, parameter order or comment.

The header declares the exported API with long parameter lists that have to wrap. Some already use the full width: WRSetLogicGraph, WRSetXYGraph and WRLogicTags run close to the limit before breaking. Others break noticeably earlier. WRSetScrollGraph puts `int direction` on its second line, and WRChangeScrollGraph, WRGetMeterRange and WRChangeMeterCenter spill a single trailing parameter onto a line of its own. The two styles sit side by side in the same sections, so the early breaks are probably left over from an older, narrower setting that was never reapplied.

That drift is the whole problem. Anyone who formats the file while editing something else gets a pile of unrelated rewraps, which hides the real edit in review. The implementation file that defines these functions has the same drift. WRSetMeter's definition, ValueMeter's parameter list and a multi-line `if` condition all wrap early, and the short `case` bodies in the needle-style switch sit on three lines each. I would rather fix all of this in one pass with no behaviour change than let it leak into feature work.

I could rewrap only the worst offenders by hand, but that invites a second round of inconsistency. The reliable approach is to let the formatter rewrap every declaration and keep its output as it stands. The result is deterministic: each parameter list fills the line up to the limit and continues under the opening parenthesis. That is exactly how the already-correct declarations look, and this pass leaves them alone. Block comments above the declarations and the `ControlNotifyProc` typedef also stay as they are.

The risk is low because only whitespace and line breaks move. Even so, I want to confirm that no token changes inside any prototype. The declarations have to keep matching their definitions exactly, or the exported functions would stop linking. Parameter order matters most for the long meter functions, WRSetArcMeter and WRSetPieMeter, each of which has more than twenty arguments. A careless hand edit there could swap two `int` or `float` parameters without the compiler noticing. Running the formatter avoids that, and a token-level comparison of the old and new header would confirm nothing else moved.

In the definitions file I would run the same pass. WRSetMeter's signature rewraps, and its range-checking condition joins into two lines. The switch cases become single-line `case 0: m->hubSize = 3 * px; break;` forms. That probably means the formatter allows short case labels on one line, which should be checked so the other switches in the project are formatted the same way. Every other source file that declares or defines these functions should get the same pass, so that a later check does not flag them.

For verification, the project should build without warnings about mismatched declarations. The exported symbol list should be identical before and after, because nothing touches calling conventions or parameter types. Running the formatter again over the header and implementation file should produce no further changes. That last check is what shows the layout is now stable and will not drift again.